Loading a content document on the handheld is slower and uses more memory than it needs to. The file's bytes are already UTF-8, yet they are decoded into a UTF-16 string and then encoded back into UTF-8 for the parser. A large destination costs a full conversion in each direction, and several copies of the text are held at once. The handheld should be able to hand its UTF-8 text straight to the DOM and have it parsed where it lies, with no conversion and no copy. The UTF-16 path must keep working for callers that have UTF-16 text.

Today DomDocument has one real entry point, Load, which takes a UTF-16 view, a keepPositions flag and an optional string to release. It resets the state to an empty tree, encodes the text into a fresh UTF-8 buffer with EncodeForParser, and optionally records positions. For loadXMLAndRelease it then swaps the caller's string away, so the source text and the tree are never held together. After that it runs pugixml's load_buffer_inplace under a CountedParse guard and checks that the document has no more than one top-level element. Errors are built with MakeError against the UTF-16 text, which lets them carry a place.

The cost is on the content side. ReadContentFile reads and unscrambles bytes that are already UTF-8 and decodes them into UTF-16. The DOM then encodes them back to UTF-8 for pugixml. Releasing the source early lowers the peak, but both conversions remain and a UTF-16 copy still exists at some point. If the include expansion runs on the UTF-8 bytes, which other files are being changed to do, the DOM can take that std::string over, keep it inside the DomTree, and let pugixml parse it in place. No conversion and no copy happen then.

So I am replacing loadXMLAndRelease with loadXMLInPlace(std::string&&). The UTF-16 release variant has no remaining purpose once the handheld passes UTF-8. I am splitting Load into three parts. Clear resets the tree and error and fails without a state, so the previous tree is freed before a new one is built. loadXML keeps the encoding and keepPositions work. Parse holds the shared body: the counted parse, the too-large and plain error reports, and the single-root check. It takes the tree, the buffer pointer, the size and the UTF-16 text used to place errors.

One alternative is to keep a single Load with more optional parameters, but the two paths differ in who owns the buffer: EncodeForParser's buffer in one case, tree->text in the other. Passing the raw pointer and size into Parse alongside the tree keeps ownership clear. I take the pointer before moving the tree in, because moving the shared_ptr does not move the data. In loadXMLInPlace I move the string into tree->text and then clear the caller's string, since a moved-from string is not guaranteed to be empty.

The edge cases are these. Errors from the in-place path get an empty text view, so they carry a code and reason but no place; the parser has overwritten the buffer anyway, and the header comment has to say so. keepPositions is not offered in place, because sourceOffset relies on the encoding step. An empty string should still fail with a parse error rather than crash. I am relying on size() being what pugixml reads. Whether pugixml needs a terminator past size, or whether tree->text.data() stays valid, still needs a check against how DomTree declares text, which has to be added there. bad_alloc still maps to kErrorOutOfMemory, here with no text.

The header needs the new declaration and the private Clear and Parse, and the file comment should mention UTF-8 input. The benchmark should parse in place with UTF-8 and keep a UTF-16 comparison. Tests should cover several cases. A valid UTF-8 document loads and its nodes read correctly. The moved-from string comes back empty. Malformed input, a second root and an oversized tree each give the right error code with no place. A failed load leaves the document empty. Reloading a document replaces its old tree. loadXML's errors still carry positions.